The sales totals dialog deals with failures differently from place to place. When the tab changes, each step is caught and reported on its own. When the payment grid is set up, a failing step is dropped with no report, and the last step, hiding the editor box, is not guarded at all. The totals, payments and card-data code each have their own variant too. Every multi-step routine here should behave the same way: each step runs, a step that fails is reported through the program's usual error handling, and the remaining steps still run.

Today `SSTab1_Click` builds a small local lambda, `paso`, that wraps each statement in `Atrapar("SSTab1_Click", …)`. It reads the `UsaMultiplesDescuentosCompras` setting, sets the frame and form widths, picks the caption and width for the current tab, prepares the form, and moves focus to the grid or to `txtFields(1)`. `InicializaGrids` instead wraps `InicializaGridsMP` and `MSFlexGrid2->Refresh()` in empty `catch (const std::exception&)` blocks. Nothing is reported there, and `txtEdit2->Visible(false)` runs outside any guard. So one failure in grid setup disappears without a trace, while a failure hiding the editor escapes the routine.

The cause is that there is no single shared way to run a sequence of independent steps. Each place made its own. `Atrapar` lives here, `Saltando` silently skips in the totals code, `Proteger` shows a fixed message for the payment grid, and `Protegido` does the same in the card-data form. I want one step runner that takes the list of steps and an error callback. Each step then states plainly that it stands alone, and every caller decides how a failure is reported. In this file both routines pass a callback that hands the `ErrorVB` to `gDatos().ManejarError` together with the procedure name, `"SSTab1_Click"` or `"InicializaGrids"`, so failures go through the program's normal error path rather than a private message box. I am not adding another local helper, because the local helper is the very thing that multiplied. Keeping `Atrapar` just for this file would leave the tab handler unlike its siblings.

The steps keep their order and their bodies. The tab-0 and tab-1 branches, the widths 5795, 5895, 9255 and 9495, and the two captions stay as they are. Some things still need a look. The callback takes an `ErrorVB`, so I have to check what the runner does with a plain `std::exception` that is not an `ErrorVB`. Before, `InicializaGrids` swallowed those. I also need to confirm what `ManejarError`'s return value means to the runner, so that a reported failure does not quietly stop the later steps, such as hiding `txtEdit2`.

Other files change together with this one. The totals calculation replaces `Saltando` with the same runner and a service callback. The payment grid handlers and the card-data form move from `Proteger` and `Protegido` to a shared `AtraparEnPagos`. The totals code also begins counting an amount only when its row has an account. That belongs to the same pass, but it is separate from the error handling here.

Tests should pin down a few things. If `InicializaGridsMP` throws, the error is reported under "InicializaGrids", and the refresh and the hiding of `txtEdit2` still happen. If a step in `SSTab1_Click` throws, for example while preparing the form, the focus step still runs. On tab 1, the form is 9495 wide, the caption is "Totales - Carga de Medios de Pago" and the grid column is 0.